Each settings page hard-codes its check boxes' captions and object names and binds each box to a form field by hand. The window description already centralises buttons, tabs and menus, so check boxes should also come from one description. That lets a test confirm every check-box field of the form file is bound exactly once, with the captions users know.

Today pages such as OrderPage, HtmlPage and OtherPage build each check box from a literal caption and name, like "TopicsSortCheckSpace". They show the value with SetCheck on a specific Form member and store ticks through StoreTicks with a raw int pointer into session().ws.form. Nothing ties these together, so a box can drift from its field, or a field can go unbound, without anyone noticing. Buttons already avoid this through ButtonId and ButtonOf, so I follow that pattern. I'll add CheckBox, ShowCheck and a StoreTicks overload keyed by CheckId. Each resolves CheckOf(id), whose Field is a pointer-to-member on Form. The StoreTicks overload takes the address s.ws.form.*Field and hands it to the existing int* overload, so the tick semantics stay the same, including the third state.

The header needs to include the check-box description, and the pages switch to the ids. The test should check that each PageChecks entry's name is unique and that CheckOf returns that same entry. It should also check that every FormField of kind CheckBox is matched by exactly one description, and that the number of descriptions equals the number of such fields.